The two comparison checks in the AT-SPI reader test fixture, one for the shown lists and one for the window names, each carry their own copy of the same failure reporting. When the reader gives no answer or disagrees with what is shown, the message logic is duplicated, so the two can drift apart. I want one shared report path with the same messages as today, so that future checks stay consistent.

Today `Compare` and `CompareWindows` follow the same pattern. Each takes the expected names (`ShownLists()` or `ShownWindows()`) and a reading from `reader_` (`Read()` or `Windows()`). If the reading is empty, it calls `ADD_FAILURE` with the window name and `reader_.Errors()` and returns false. Otherwise it runs `EXPECT_TRUE` on equality, prints `Difference` as the explanation, and returns true. The only textual difference is that the windows check adds ": the windows' names" before the difference. I will move this shared body into one helper that takes the window, the moment, an extra description and the two lists. Both callers then become one-liners.

I'm using a plain suffix string, empty for the lists case, rather than a flag or two message variants, because the suffix is the only thing that differs. Messages must stay byte-identical. The lists case still reads "window, moment:" and the windows case reads "window, moment: the windows' names:". A colon and newline always follow the suffix, which matches the old output in the lists case but adds a colon after the windows' names. The optional reading goes in by const reference, so the temporary from `reader_.Read()` lives through the call. Return values are unchanged: false only when there is no answer, true even when the expectation fails. Existing tests that use these helpers should keep passing, and their failure output should look the same, apart from the added colon after the windows' names.